The main window has grown into a wall of one-line handlers that only pass calls on to the feature panels: display, link, recording, chart, table files and reports. Each panel already connects most of its own controls, yet the window still keeps a pass-through for nearly every one. The display panel also has to be told to repaint the grid and the chart. Some toolbar buttons are wired separately from the menu commands they duplicate, so the two can drift apart. The main window should keep only what genuinely crosses features, and panels should not depend on each other to repaint.

Today TFrmTest declares and defines a long list of forwards. ShowData618, FlashTimeTimer, KDsetup and KDrun go to displayPanel. Panel1Click, Panel2Click and ConTimerTimer go to linkPanel. SampInterTimeTimer, RecordSITimeChange, ClearRClick and setLimitClick go to recordingPanel. The Bt* navigation and save handlers go to chartPanel, SpeedButton4Click goes to tableFilesPanel, and printClick, MajPrintClick and SpeedButton7Click go to reportsPanel behind an if (reportsPanel) guard. INDataToTable is a small piece of logic of its own: it feeds the record policy and schedules a refresh. None of this belongs to the window, and every new panel handler risks growing another copy of it here.

The repaint wiring is the real tangle. DisplayPanel is built with a lambda that calls recordingPanel->syncGrid() and chartPanel->refresh(). That lambda captures panels that don't exist yet when the display is constructed. The recording, table files and chart panels get a repaintNow closure that goes back through the window. I want one refresh object that the window owns and hands to each panel. Each panel subscribes its own redraw, and anyone can ask it to refresh now. The order matters: the LCD should be current before the grid and chart read from it. So the construction order fixes the subscription order: display first, then recording, then chart. I'll say so in a comment, because swapping two constructor lines would quietly change it. refreshNow() on the window stays as a public entry point and just delegates. LinkPanel only needs the bounded-rate path, so a small lambda calling displayPanel->scheduleRefresh() is enough for it.

I could keep the forwards and only swap the callback for a scheduler. But that leaves the window's header naming every handler of every feature, which is the complaint. Instead the panels become public members of the window, and FormCreate calls chartPanel->BtNewClick(), displayPanel->KDsetup() and displayPanel->KDrun(0) directly. Only NewClick and OpenClick remain, since they span features. ReportsPanel will take the window's controls and connect its own print, MajPrint and SpeedButton7 buttons. Because that panel is only built in attachReports, those buttons do nothing before then, which is what the old guards already produced.

For toolbar buttons that mirror a menu command, I want the button to trigger the action rather than call the handler separately. That gives one path per command. SpeedButton3 should trigger Open, and Open alone connects to OpenClick, so a click must not run the handler twice. The same pattern applies inside RecordingPanel and TableFilesPanel, where Record > Save triggers File > Save As. The store and search window headers move to their own feature directories, so those includes change too.

Everything calling the removed forwards has to move to the panel directly: tests, the store window wiring, and whatever used INDataToTable on the main window. The INDataToTable pairing of record policy and scheduled refresh needs a new home, and I still need to look at which caller takes it over. RecordingPanel and TableFilesPanel switch their constructors from a std::function to the shared scheduler, and the recording panel subscribes syncGrid.

Tests should pin down several things. One refreshNow runs the display, grid and chart redraws once each, in that order. Clicking SpeedButton3 runs OpenClick exactly once. New still resets the chart and clears records. The print buttons are inert before attachReports and work after it.